Writing a value with a decimal code by the tables data type should round exactly as the decimal text reads. For example, "0.145" with two decimals should become 15, and "-2.675" should become -268, rounding away from zero. A huge entry such as "1e30" should be refused with the usual "вне диапазона 24-битной мантиссы" message instead of producing a wrong word. Without this, typed values can land one unit off or be corrupted silently.

The existing tests for write_codesByTheTablesDataType already expect half-away-from-zero rounding ("-0.005" becomes 0x02FFFFFF). They cover no value whose binary double sits just below the decimal tie. If the conversion scales the parsed double by a power of ten and then rounds, as I suspect, 0.145·100 comes out slightly under 14.5 and gives 14. Unlike that case, 2.675·100 rounds to exactly 267.5 in double arithmetic and gives -268. The expected words are 0x0200000F for mantissa 15 and 0x02FFFEF4 for -268, the results a user reading the decimal text would expect. So the scaling and rounding step has to treat the entry's decimal value as the tie, not the binary error. I still need to check how the encoder computes the mantissa today.

The second issue is magnitude. For "1e30", the scaled value is far beyond any 64-bit integer. If the code converts to a 64-bit integer before comparing with the 24-bit limits, that conversion is undefined and may wrap into range. The range check has to happen on the scaled value before any integer conversion, or the conversion must saturate. Then 1e30 fails the same way "8388607.5" does, with the same message. I am adding rows to both data functions: the two tie cases beside the existing rounding row, and the 1e30 case among the refusals. The boundaries 8388607 and -8388608 still have to pass unchanged.